The main window class, TUpdateForm, exposes its configuration, session state, any-file mode and name, start mode as read, event queue and pump depth as public data members. Tests and front-ends reach in and read or change them freely. Session bookkeeping such as tick counting and clock setting is mixed into the window. The window should own this state privately and offer read access, with clearly named hooks for the few places tests must set state. Session work should move out of the window. The public surface then shows what callers may do, and the window's invariants are kept.

Today TUpdateForm holds `Config`, `Session`, `AnyFileMode`, `AnyFileName`, `StartModeAsRead`, `Events` and `PumpDepth` as plain public members. `FormKeyUp`, `GuideFileName`, `LanguageClick` and `LoadProgFileClick` work on them directly. `TitleTimerTimer` increments `Session.TickCount` itself and computes the percentage from `ExpectedTicks` in the window. `SetClock` and `AddLogLine` also live on the form. The window header pulls in the session headers, the message constants, the protocol namespace aliases, the timeouts and `StartOptions`. The window has turned into a catch-all.

The need is encapsulation. I'm moving session logic behind an UpdateSession that the form owns as `session_`. The window then only starts, feeds and ends sessions through it. Tick counting becomes `session_.NextTitleTick()`, which returns the percentage the title shows, and `SetClock` moves to the session. The form's data becomes `config_`, `anyFileMode_`, `anyFileName_` and `startModeAsRead_`, read through accessors `Config()`, `AnyFileMode()`, `AnyFileName()`, `Session()`, `EventQueue()` and `PumpDepth()`.

I could have kept the fields public and moved only the session code, but then tests would keep reaching into raw state and nothing would mark which writes are legitimate. Writes that only tests need get explicitly named hooks instead: `ConfigForTest()`, `SetStartModeForTest()`, `SetPumpDepthForTest()`, and on the session `StateForTest()` for `ExpectedTicks` and `StartMode`. The ForTest suffix makes misuse visible in review, and production code keeps to the read-only accessors.

The title percentage needs care. With `ExpectedTicks` at 4, one tick has to show "Update [ 25.0 %]". When there are no expected ticks, the old code shows 100. `NextTitleTick` must keep both the increment-before-compute order and the zero guard. The readme test sets the session's StartMode to 0 and expects the guide to use the mode as read. That only holds if `startModeAsRead_` stays separate from the session's own `StartMode`.

Every test that touches these members needs updating. In this file that means the service-mode checks on `DebugInfo` and `SWCheck`, the any-file test, the title timer, the readme test and the guide names. The event-side tests switch to `EventQueue()`, `PumpDepth()` and `SetPumpDepthForTest`. The constants, aliases and `StartOptions` that leave the window header probably move next to the session. Anything else that includes that header for them, front-ends especially, still needs a look.

The existing tests should keep their expectations. Ctrl+F1 toggles debug off. Ctrl+Alt+F10 sets SWCheck, while Ctrl+F10 alone does nothing. Ctrl+Alt+F12 shows the open item with the German caption and stores the chosen file, setting the current directory back to the program folder. The title shows 25.0 % after one of four ticks. The guide name follows the start mode and the language. Together these pin down that behaviour is unchanged while the state moves behind accessors.